The test sources do not follow one formatting style. Access specifiers are indented by one space, closing-namespace comments have two spaces before the slash, and some SQL strings and calls run past the column limit that the rest of the project keeps. Other files use four-space bodies with the brace on its own line. The fetch-agent tests, along with the neighbouring tests and sources, should match the project's single formatting style. Then later diffs show only real changes, and mechanical reformatting stops generating noise in review.

In the fetch-agent test file, `protected:` inside `FetchAgentTest` is indented by one space. The anonymous namespace closes with two spaces before `// namespace`. Two statements are too long: the INSERT built in the loop of `KeyedExecuteDirectAnswersItsRow`, and the `c.ExecDirect` call that opens the keyed SELECT. Neighbouring files have the same drift. The dialect code uses four-space indentation with braces on their own lines, and the fault and dictionary tests carry long single-line SQL literals. All of this looks like a formatter pass with the project's configuration that never happened. It points to a limit of about 100 columns, no indent for access modifiers, and one space before trailing comments.

I am running the formatter instead of fixing lines by hand, so that every file ends up consistent and stays that way. In this file that means the `protected:` label moves to column zero and the namespace comment gets a single space. The INSERT expression is rebroken so that the second `std::to_string(i)` moves up to the first line and the `TO_DATE` literal is left alone on the continuation. The `ExecDirect` assignment is wrapped after the `=`. Splitting a string literal into adjacent pieces, as the other tests need, keeps its value identical, but I should check each split for accidentally lost spaces.

No behaviour should change. The test's logic, including the keys, the expected triple and `resultSet`, stays as it is. The existing suite passing unchanged is the check that matters. A formatter check run against the tree afterwards should report nothing.